Opening the home page or the account page recomputes every account figure and writes them back each time, even when no record has changed. Every such run commits to the database file and waits for the disk, which is wasted work on the most common path. On large books the home page's clean-up of records whose category no longer exists is also slow, because it reads the whole category index of the records. Opening a page should leave the file untouched when nothing changed, and the clean-up should be faster while deleting exactly the same records as it does today.

Today RecomputeBalances runs the statements from balanceStatements through one Query in one transaction. With the orphan clean-up, it runs two "delete … where f_fenleiid not in (select id from …)" statements first. Then comes the page's reset, then the sums. The reset and the sums update every account row whether or not the value differs. SQLite treats that as a write, so every page opening commits and bumps the file. The "not in" delete has to walk the whole f_fenleiid index of each record table to find the few ids that may be orphaned.

For the write, I don't want to rely on SQLite skipping identical updates, because it doesn't. I plan to read the current figures of every account, from id through z_yue, and compute the new ones. Then I update only the accounts whose figures differ, each with one parameterised update. A run where nothing differs then writes nothing. Simply dropping the transaction would not help, since each statement would still write.

For the clean-up, I'll write a SQLite-native form. A recursive CTE makes a loose scan over the distinct f_fenleiid values using min and "greater than". It checks each distinct value against the category table and deletes the rows whose value is absent. The dialect's text stays what balanceStatements returns, so the benchmark and the tests can still compare against it. I'll expose the native pair separately so the benchmark can run it in place of the dialect text.

The edge cases all follow from how the two forms treat values. min ignores NULL, so NULL ids never enter the scan and need their own clause. "NULL not in (select …)" is true only when the subquery is empty, so NULL rows go exactly when the category table is empty. Mixed types matter as well. The loose scan walks the index order across numbers and text, so a stray 'x' is visited and deleted. '3' and 3.0 probably land on the integer 3 through column affinity and survive, while 3.5 goes. The scan must also cover ids below the first category, above the last, and in gaps, plus the case of no records at all, where min is NULL and nothing is deleted. I also still need to check that a failing statement keeps what was written before it, as keepWhatWasWritten arranges now.

The tests should pin two things. The first is that an unchanged run leaves the file alone. SQLite's file change counter, header bytes 24 to 27 read big-endian, moves with every commit that writes. So for both the home page and the account page, I run the recompute, read the counter, and run again. The counter must be unchanged. After adding an expense record and recomputing, it must have moved. The final figures check that the skipped writes didn't lose anything: 40|1040 for account 1 and 27.5|23 for account 2.

The second is that the native clean-up deletes exactly what the dialect's two delete statements delete. I fill two fresh databases the same way. On one I run the first two of balanceStatements(true), and on the other the real RecomputeBalances. Then I compare the surviving ids of both record tables, along with an expected survivor count. The cases are gaps with ids outside the range, NULL categories, no categories, every record orphaned, no records, and ids given as text and fractions.